Cleaning long model replies before they are printed on a card is slower than it needs to be. Almost all of a typical reply is ordinary text: printable ASCII, or letters and symbols from other scripts. Yet every character is checked one at a time for line breaks, tabs and terminal controls. The printed result must stay exactly as it is now, with line breaks, blank lines for paragraph ends, and removed controls all unchanged, while ordinary text passes through with much less work. The same cleanup should also drop this file's private copy of first-character decoding.

`printable` walks its input one position at a time. At each position it asks `lineBreakAt` whether a line break starts there, and otherwise goes through the checks for tabs and for sequences a terminal would act on. For a reply that is mostly prose, nearly every one of those checks answers no, and the text is copied piece by piece. The work per byte is far higher than the job needs, because only a few byte values can ever start something that has to be changed.

Those byte values are few. Anything below 0x20 and the byte 0x7F can start a C0 control, a tab, or an ASCII line break. Among the multi-byte characters, the ones that matter are NEL and the other 8-bit controls, which all begin with 0xC2, and the line and paragraph separators, which begin with 0xE2. So I will add a small predicate, `isPlain`. It accepts 0x20 to 0x7E, and any byte of 0x80 or above except 0xC2 and 0xE2. At the top of each pass through the loop, I copy the longest run of such bytes in one append. If that run reaches the end of the input, I stop. Otherwise I hand the byte that stopped the run to the existing per-character logic, which I leave alone. I prefer this to building a lookup table or restructuring the whole loop, because it keeps the existing handling as the single place where anything gets changed.

There are some edge cases. Continuation bytes fall in 0x80 to 0xBF, so 0xC2 and 0xE2 only ever appear as lead bytes, and a plain run cannot stop partway through a multi-byte character. Characters that begin with 0xC2 or 0xE2 but need no change, such as a no-break space or a dash, now fall to the slow path. That costs a little time but does not change the output, provided the slow path copies the whole character. I still need to check that it does. Empty input never enters the loop. Input made entirely of plain bytes ends with the early break.

Separately, I am removing the local `firstCharacter` and calling `firstCodePoint` from the shared UTF-8 helpers at its four call sites in `showsAnything`, `withoutInvisibleStart`, `neighbourBefore` and `neighbourAfter`. I need to confirm that `firstCodePoint` behaves the same way on well-formed input, namely that it takes the first byte under 0x80 directly and decodes the first character otherwise. In the UTF-8 helper file, `appendUtf8` and `lineBreakAt` are being taken out. This file still calls `lineBreakAt`, so it has to stay reachable from here, and any remaining users of `appendUtf8` need a look.

Tests should show that `printable`'s output is the same for a range of inputs: pure ASCII, text that ends in a plain run, CR LF, a form feed, NEL, U+2028 and U+2029, a tab, an escape sequence, C1 controls, and non-ASCII text that begins with 0xC2 or 0xE2 but must be kept. Each of these should also appear inside long runs of plain text.